Loading a vehicle file from Python raises ValueError for every failure. Today that includes a missing file, a directory, or one that cannot be read. Python callers cannot tell "no such file" from "bad TOML". They also cannot catch FileNotFoundError the way they would after open().

These failures should raise OSError as open() does, with the matching subclass, errno and filename. Malformed content should still raise ValueError. A path containing a NUL byte should be refused outright, not silently truncated to another file.

Today `contents` throws a plain VehicleError with "cannot read it: " plus strerror(errno) in three cases: stat fails, the ifstream won't open, or the read goes bad. A directory gets its own VehicleError message. So the binding's catch of VehicleError turns a missing file into ValueError, and the errno is lost except as text in the message.

I'll add a VehicleFileError subclass that carries the errno. That way the message stays the same for the CLI and anything else catching VehicleError. The binding can catch the subclass first, set errno, and call PyErr_SetFromErrnoWithFilenameObject. Python then picks the subclass, such as FileNotFoundError or PermissionError. For the directory case I pass EISDIR explicitly, since stat succeeded and errno means nothing there. A small lambda keeps the three unreadable throws identical.

The system reads the c_str() of a path only up to the first NUL, so a path with one would name a different file. I refuse it up front with an ordinary VehicleError, so it stays a ValueError. The header comment and docstring need updating.

Tests should pin down these cases:
- A missing path raises FileNotFoundError with errno ENOENT and the filename.
- A directory raises IsADirectoryError.
- An embedded NUL raises ValueError.
- An unknown key still raises ValueError with its message.